Numbered files can be opened, written and closed, but there is no way to replace an existing file safely. A program that rewrites a file in place can leave it half-written or empty if the machine crashes or the write fails partway. What's wanted is a way to finish writing a numbered file and have it atomically take the place of a target file, but only if every byte reached the disk. On failure, the old target must stay intact and the partial file must be cleaned up. Success or failure should be reported to the caller.

Right now an OpenFile holds only the FILE* and the lastWasWrite flag. CloseNumberedFile simply fcloses the file, erases the entry and clears haveCurrent if it was the current number. Once the file is open, nothing records the name it was opened under. So nothing can later rename it over a target or delete it on failure. I'll store the name in OpenFile when Open creates the entry.

The new commit path drops the entry and the current marker first, the same way close does, so the number is freed whatever happens. It then flushes the file, checks ferror, fsyncs the descriptor and fcloses. The fclose has to happen even when an earlier step fails, so it runs unconditionally, and its result is folded into ok afterward. Only if all of that succeeds do I rename onto the target. Rename on the same filesystem replaces the target atomically, so readers see either the old file or the new one. Checking ferror matters because buffered writes may have failed earlier without fflush reporting it now. If anything fails, I remove the temporary name and return 0, which leaves the target untouched.

After a successful rename I fsync the containing directory so the new directory entry is itself durable. The directory is derived from the target path: "." when there is no slash, "/" for a root-level path, and otherwise everything before the last slash. Failure to open or sync the directory is not treated as fatal, since the data is already in place. The interpreter binding that exposes this to users, and its tests, still need a look. Tests should cover a successful replace, an unknown number returning 0, and a failed rename leaving the target unchanged and the temporary file gone.